At start-up the controller builds both the library page and the annotations page, including their windows, even though neither appears on the first screen. A plain launch straight into a book pays for two list pages it may never use. I want each page made only when something actually needs it, such as showing the library or the annotations, or asking the controller for the page. Once made, a page must behave exactly as if it had been made at start: the same stacking among the main window's children, the same layout, the same bar refreshes, and the same hiding side effects.

Today CreateBars ends by asking for the installed page makers through GetAnnotationsPageMaker and GetLibraryPageMaker. It calls each one, runs Create on the main window, and deletes the page if Create fails. After that, every path touches libraryPage_ and annotationsPage_ directly. ShowLibrary and ShowAnnotations call Show(false) on the other page if it exists, UpdateWindowTitle on both, and LayoutPages forwards the area to both. The header accessors only return the stored pointers. Because the pages are built eagerly, every start pays for their windows even when the user opens a document and never looks at a list.

My plan is to build each page the first time it is asked for, through libraryPage() and annotationsPage(). Those accessors stop being const getters. The construction itself goes into a separate controller_pages.cpp. In CreateBars I keep only what a later construction needs from that moment. I record pagesAllowed_ to say the main window exists and can own children. I record startCaptionBar_ from preferences_->showCaptionBar, because a page built later should see the setting the start had. I also take the main window's top window at that point, via GetWindow with GW_HWNDFIRST, so a late page can be placed where an early one would have gone. The alternative of simply creating the page on demand with no extra state is not good enough. A child created later lands above everything else in the z-order, while pages built in CreateBars sat at the bottom, with the library page's windows just above the annotations page's. The stacking test pins exactly that, in both creation orders.

Paths that only hide a page must not build one. In ShowLibrary, ShowAnnotations and UpdateWindowTitle I replace the direct Show(false) calls with HideLibraryPage and HideAnnotationsPage. These hide a built page and otherwise reproduce the visible side effect a built page would have had. The case the tests check is the annotations page's hide, which takes the done button away through SHDoneButton with SHDB_HIDE even before the page exists. ShowLibrary and ShowAnnotations then fetch the page through the accessor, which builds it, and continue exactly as before.

LayoutPages now remembers the area it was given, but only once pagesAllowed_ is set. It marks the pages as laid out and clears the two "laid to owner" flags, so a page built later can replay the last layout instead of starting unsized. The replay code, ReplayOnMadePage, also has to reproduce the bar refresh an early page would have received. The library test expects the call order "create", "refresh bar", "show". Construction is attempted only once per page, tracked by libraryPageTried_ and annotationsPageTried_. A failed Create therefore stays null, as it did at start, instead of being retried on every call.

The edge cases are calls made before CreateBars, where the accessor must return null, and the order in which the two pages get built. I also need to check everything else that reads libraryPage_ or annotationsPage_ directly, such as focus, commands, GetActiveListPage, OnNotify and catalogue changes. They must treat an unbuilt page as absent and not build it, since the test sends WM_COMMAND 40167, FocusActivePage and a media-removed notice and expects no page afterwards.

Existing tests that grabbed RecordingLibraryPage::last after setup now have to ask controller->libraryPage() instead. The options-sheet leak test has to build the annotations page before it counts live windows, because the page now first appears during that test. New tests should pin four things. First, that nothing except showing a page or asking for it builds one. Second, that a page is built exactly once. Third, that the done button is hidden before the annotations page exists. Fourth, that late pages stack where the bars would have put them.